Downloads currently come back with a SHA-256 of the bytes computed during the transfer, and the backup and report checks trust that value instead of hashing the file. We want verification to rest on the file as it sits on disk, in one code path, and the HTTP session to only write the body and report progress, without any hashing role.

Right now the Transfer in CurlSession starts a Sha256 when a 200 body begins and feeds every chunk into it. finish() then puts the hex into reply.fileSha256, falling back to an empty digest when no body arrived. SyncService and ReportService pass that value into checkDownload, which only calls sha256Hex when no digest is given. So the hashing lives in two places, and the check proves what went through the write callback, not what the file holds. I'll drop the field and the in-transfer digesting. The download contract keeps its rule: only a 200 body is written, and nothing is left behind on failure. checkDownload goes back to its three arguments and always calls sha256Hex after the size check.

The two callers stop capturing the digest in their work-queue lambdas. sha256Hex no longer needs the Sha256 wrapper, so I'll write it directly on EVP_MD_CTX with the same ENOMEM result when the context can't be made. Whether the wrapper is used anywhere else still needs a look before it goes. In the session tests, the test comparing reply.fileSha256 with the file on disk goes, along with its FileChecks include. The remaining tests should still cover that only complete 200 replies leave a file and that progress never goes backwards.